wkhost currently never starts the module it hosts. It only parses options and dispatches subcommands. It should bring the module up once the host options are applied and before any command runs. If startup fails, it should report the reason and exit. --verbose should then cover the module's entry messages and service calls.

Right now main parses the CLI, calls host::applyHostOptions, and exits with 2 and a "wkhost: " message if that fails. After that it either prints help when no subcommand was chosen or runs the selected one. Nothing ever starts the module, so subcommands run against a host with no live module behind them. I want a module session object that lives on the stack in main. That gives it the same lifetime as the command it serves, so teardown probably happens in its destructor when main returns. I'll start it right after the options are applied, since it likely depends on the library, language and diagnostics settings.

A start failure is a runtime failure, not bad usage. So I'll print the error in the same "wkhost: " format and return 1, and keep 2 for option errors. One consequence is that plain help also starts the module. That's acceptable but worth noting. The --verbose help text has to change to match the new output. Tests should check exit code 1 with the message when start fails, and that a subcommand sees the started module.